Three assignment statements in the linking pass (in LinkBlocks, LinkTextBlocks and LinkImageBlocks, where each record's style or stream id is resolved) run past the project's line-length limit. They make the file harder to read and trip formatting checks. The lines should be wrapped to fit, with no change in behaviour, arguments or the console messages printed.

Each of the three linking functions builds a LabelIndex with IndexByLabel and then, inside the loop, assigns the result of Resolve straight to the id field: blockStyleId, textStyleId or imageStreamId. Every call passes the index, the label field, the record collection and a long error string literal on a single line. That line runs longer than the surrounding code allows. The cause is only the long string argument together with the long field names. Nothing is wrong with the logic.

The smallest fix is to break after the assignment operator and put the whole Resolve call on the next line, one indentation step deeper. That is how an automatic formatter would probably wrap it, so the code stays stable if the formatter is run again. Splitting the arguments one per line would also work, but it spreads a simple call over several lines and looks different from how the rest of the file probably reads. Pulling the messages out into named constants would mean naming things and moving text around, which is more than this needs. I keep the string literals character for character, because what users see on the console must not shift. The loops over textBlocks and simpleTextBlocks also stay as they are. No test change is needed, since behaviour is identical. Any linking test that checks the resolved ids and the error output should still pass.